The names of systems and points come straight from the database. The main window puts them into the grid's point label and the system selection list. Today a name that holds a right-to-left override, an isolate or embedding that is never closed, Hebrew text, or a line break can turn the rest of the label around or split it over lines. The "[3] " prefix, the "  /  [2] " part and the " (S1)" serial then show in the wrong place. A stored name should show as itself, and it must never move or break the text around it.

As I read it, the point label in the first grid column is built by joining strings: "[location] ", the system name, "  /  [number] " and the point name. The selection entry follows the same pattern, with " (serial)" after the name. The names are probably put in raw. The bidi algorithm treats the whole label as one paragraph, so a U+202E in the system name flips everything after it. An unclosed U+2067 isolate swallows the following text. A Hebrew name pulls the neutral brackets, slashes and digits next to it into its right-to-left run. A newline in a point name breaks the grid cell into two lines. The status report has the same problem in its system heading and point lines, so both places should be fixed the same way.

Setting the widget's layout direction to left-to-right is not enough. It fixes the paragraph direction but does nothing about explicit overrides or the neutrals that sit right after a right-to-left run. Stripping every bidi control and all Hebrew-aware behaviour is also wrong, because a Hebrew name should still read correctly in its own span. I'd rather clean each name before it goes into a label. Line breaks become spaces, and unbalanced or explicit formatting controls are dropped or closed. The result is then wrapped in a first-strong isolate, so the name is laid out on its own and the surrounding text keeps its order. This belongs in one helper that the main form and the report both call, not in a fix at each call site.

Edge cases to cover: an override at the very start of a name, an isolate opener with no closer, a plain Hebrew name with a digit, and a control plus a newline inside the point name rather than the system name. The value cell next to the label has to stay "21.4°C", untouched.

The test should build a fixture with one system at location 3, serial S1, and one sensor number 2, and open the real window. For both the grid label and the first list entry it should check two things. The visual order, computed with the grid's font, must start with "[3] ". The logical text must pass a bidi-balance check. On top of that, the label must visually contain "  /  [2] " and the entry must visually end with " (S1)". I need a small shared test helper that produces visual order and checks balance, and the report tests can reuse it.